The window's right-click menu lets me pick a loudness mode, but the ReplayGain preamp and the gain for untagged tracks can only be set by editing the settings file. I want both chosen from that menu, nested under the loudness entry, with the current value checked, and taking effect on what plays right away.

Today AppendPopupSubmenu builds a titled submenu from a menu template, checks one item, and returns nothing. It is fine for the single gain submenu, but I need to hang two more submenus, preamp and untagged gain, inside that one. The simplest way is for AppendPopupSubmenu to return the QMenu it creates, or nullptr when the parent is null or the template is empty. That reuses the same helper for nesting. The alternative is a second nested-submenu builder, and that would only duplicate the separator, AddItems and check logic. Because of the nullptr case, chaining is harmless: a missing gain template yields a null parent, and the nested calls just return early.

In the view, OnGainMode becomes OnGainSetting(key, value), so the mode, the preamp and the untagged gain all store their value and notify the document the same way. OnCmdMsg maps each step's ID range to the matching kGainStepTenths entry. A stored value that falls between steps checks nothing. A test should cover the nesting, the checked step, a between-steps value, and that picking an item stores the right tenths under the right key.